The terminal screen's font cannot be chosen today. Users cannot pick a different Japanese monospace font or change the text size, and that choice does not survive a restart. I want the terminal font family and pixel size kept in the application settings under the "Terminal" section, as "Font" and "FontSize". The default should be a monospace face in which 1 and l, and 0 and O, look different, at a sensible size. Users whose settings file never mentions these keys should not have them written out for no reason.

Right now TAppSettings::Read takes only the "View" key from the "Terminal" section and sets TerminalLines from it. Write saves that key only when it is non-default or already in the file. There is nowhere to keep a font. The settings struct is getting TerminalFont and TerminalFontSize, with defaults kDefaultTerminalFont and kDefaultTerminalFontSize, so Read and Write have to fill them and persist them.

On reading, I use ReadString with the default family. An empty value is treated as missing, so a blank "Font=" line can't leave the terminal with no family. The size has to agree with the per-host FontSize, which the host list clamps to THostEntry::kMinFontSize..kMaxFontSize, and the options page spin box uses the same range. So I clamp the global value to those same constants rather than define a second pair of limits. That means including the host table header here. On writing, I follow the existing "View" pattern: write when the value differs from the default or the key is already present. This keeps untouched installs free of new keys, and it still lets a user who goes back to the default have that saved over an older non-default value.

A test should check several things. A missing key gives the defaults. An empty Font gives the default family. An out-of-range FontSize is clamped at both ends. A round trip of non-default values survives. Default values are not written into a fresh file, but they are rewritten when the key already exists.